When the courses dialog's run is left through the forced exit, the run's temporary tables should go with it. Today the run's CURSOST.DBF is left behind in VTEMP after the dialog closes. The export flow should clean up its scratch tables on that path, and the test for an empty course table should reflect this.

The test for an empty course table drives the dialog through two passes. The first pass clicks BitBtn1 with a blank row begun. The second pass sees the posted row and clicks BitBtn2, which is the forced exit. It then expects the kMissing message. Afterwards it reads the CLAVE column of CURSOST.DBF and expects a single empty key. That check only passes because the temporary table survives the forced exit, which is the leftover we want gone. The export code probably needs to drop the run's tables on that exit path too, not only on normal completion. That part lives in another file and still needs a look.

I keep the check that the blank row was posted, but I move it into the second pass. There the table still exists, so the second lambda has to capture the fixture by reference. After the run, the test instead asserts that VTEMP/CURSOST.DBF under f.dir no longer exists. Together with the check in the second pass, that pins down two things at once: the blank row was written as a missing key, and the forced exit removes the file. The message check and AllStepsTaken stay as they are.